When the editor refuses a value, the message reads "Bridge width must be from 0 to 100000, not 0". That contradicts itself: it states a range including 0 and then excludes 0. Messages should instead say plainly which values hold, e.g. that the width must be more than 0 and at most 100000.

Today range_text builds "from min to max" and appends ", not 0" whenever zero is refused and the range spans 0. For ranges like bridge width, masonry unit weight or axle intensity, min is 0 itself, so the text names 0 as an edge and then takes it back. The cleaner wording treats a refused 0 at an edge as an open edge: "more than 0 and at most max" when min is 0, and "at least min and less than 0" when max is 0. The ", not 0" suffix stays only for ranges where 0 is strictly inside, such as "from -5 to 5, not 0". The "0 or 1" flag text and the ", whole numbers" suffix are untouched.

The editor tests in this file expect the old message text for width 0 and masonry unit weight 0, so they need the new wording. The same goes for the refusal-line tests and the header comments. The coherence test must also allow max to be an invalid 0. A new test should check every range: "more than" means min is refused, "at least" means min is in and max is out, otherwise the text starts with "from" and min is valid, and "not 0" appears exactly when 0 lies strictly inside and is refused.